Saving the data book writes every data file again, even when nothing in it has changed since it was loaded. Each save needlessly replaces files and changes their timestamps. This matters most now that collections keep the bytes they were loaded from.

A save should leave a data file untouched when two things hold: it is still the very file that was read and has not been modified since, and it still holds exactly what the writer would produce. The save report should say which files were left as they were.

A file must still be written when:
- it is missing or empty;
- it was replaced, touched or removed after the load;
- it was read in a form the writer would not produce;
- the save is made without a load report.

Today `SaveOne` either keeps a file aside or goes straight to `SaveFile`. That path creates the `.saving` temporary, writes it and renames it over the data file, whether or not anything changed. Since the collections now keep the file's bytes as loaded, a collection can probably tell whether it still holds the file as read. Undoing a change would not restore that, because the kept bytes are no longer what it holds. The tests still use `Records()` and `At()`, which have to become `CopyAll()` and `GetAt()` to match the collections' interface.

The check I want sits at the top of `SaveOne` and needs three things. There must be a load report. The file's state in it must be `loaded`. The collection must report `HoldsFileAsRead()`. When all three hold, I compare the file's identity now against the identity `LoadFile` records from the open file. If they match, the result is saved and unchanged, and nothing is written.

I prefer identity to reading the file back and comparing bytes: the comparison would cost a full read on every save, and identity is cheap. A plain dirty flag on the collection is not enough either. Someone can rename an identical copy over the file, rewrite it in place, or delete it between load and save. Only a comparison against the file on disk catches those cases.

The edge cases decide the test. With nothing changed, no file is written. If a calendar entry is added and removed again, data4 is written, because the collection no longer holds the file as read. A data2 replaced by an identical copy through rename, a data3 rewritten in place with its modification time moved an hour on, and a removed data1 each get written exactly once.

Some files must always be written:
- a missing file and an empty file never reach the `loaded` state;
- a data4 whose first entry carries its text length in three bytes instead of the writer's one loads fine, but must come back in the writer's form, so the collection must not claim to hold it as read;
- a save without a report writes all `kFileCount` files.

One existing test depends on data2 being written. It puts a directory where data2's temporary file goes. Without a change to data2 the new check would skip it, and the test would prove nothing. So I remove a client first, so that data2 has something to write.

Separately, while a fault hook is set, `WatchedFile::Write` should hand large writes to the file in `CArchive::kBufferSize` pieces. A collection that keeps its bytes probably writes them in one large call. Splitting it lets the existing fault-part-way-through-a-write test still strike mid-write, as a full disk would.

To observe the writes, the test installs a storage fault hook that records every `create` step by file name. For each case it checks three things:
- the recorded `.saving` names match the expected ones;
- every file reports saved, and `unchanged` is true exactly when no temporary was created for it;
- every file's bytes equal `Stored` of the sample collection.

For the mixed directory, data1 and data2 must come out as four zero bytes and data4 as the writer's schedule. At the end the test clears the hook so that later tests are unaffected.